On compilers that lack a 128-bit integer type, real fields written as Fw.d never get the fast fixed-point writer. Even a narrow field with few decimals always goes through the general real writer, so formatting tables of such numbers is slower on those builds than on others. The fast path should be available on every compiler. Only the rare values it cannot settle cheaply should fall back to the general writer. The text produced for any value, width and decimal count must stay exactly the same on every build.

Right now everything about narrow fixed fields sits inside the `__SIZEOF_INT128__` guard. That covers `exactFixed`, the exact `roundedDigits<D>` built on `Uint128`, the quick digit routine that multiplies by 10^D in doubles, the `putNarrowFixed<D>` writers and the `kNarrowFixed` table. `realFieldFor` repeats the guard, so without 128-bit support it returns `putRealGeneral` for every w and d. The only stub in the `#else` branch is an `exactFixed` that returns 0.

Only part of that code needs 128-bit arithmetic. The quick routine works entirely in doubles: y = magnitude * 10^D, rounded once. Below 2^52 the fraction of y decides the rounding unless it is exactly 1/2. The exact `roundedDigits` is only consulted for what that routine leaves undecided. So the guard is far too wide. It takes away the common case, which needs no wide integers at all. The missing exact step should only cost the rare undecided values.

I'll narrow the guard so that it closes right after `roundedDigits`. The `#else` branch then holds both the existing `exactFixed` stub and a `roundedDigits<D>` that always returns false. The quick routine, the writers, the table and `realFieldFor` then compile unconditionally, and the guard in `realFieldFor` goes. The other approach the code suggests is to build `Uint128` from two 64-bit halves, but that is more code to keep correct for a path that is rarely taken. `kNarrowMaxDecimals` has to move above the `#if`, because the table and `realFieldFor` now need it on every build. I'll drop the `static_assert` in `roundedDigits`; the table's size, `kNarrowMaxDecimals + 1`, already bounds D. The comment above the quick routine is also off: it describes the field writer, not the digits. I'll rewrite it and also say how the exact version relates to the quick one.

What I still have to check is what `putNarrowFixed` does when `roundedDigits` returns false. That happens for magnitudes at or above 2^52, for infinities and NaN, and now for every undecided tie on builds without 128-bit support. It probably hands the value to the general writer, and that must hold in all of these cases. Otherwise the stub would produce wrong digits or leave the field blank. I also need to make sure the stub `exactFixed` returning 0 is never reached in a way that now matters. Before, its callers existed only when the guard was off.

Tests should run on a build where `__SIZEOF_INT128__` is undefined and compare its output with the 128-bit build. They should cover d from 0 to 12, d = w - 1, and w at `kFieldReach`. They should include values whose scaled product lands exactly on .5, magnitudes near 2^52 and 2^53, negative zero, infinities and NaN, plus a check that `realFieldFor` returns the `kNarrowFixed` entry on both builds.